When I choose "all pages" in the Gantt print dialog, the printed output can be missing pages. The printer's layout holds a different number of rows per page than the on-screen preview, so it can need more pages than the preview shows, and the pages beyond the preview's count are silently left out. Printing all pages should print every page the printer's layout produces. Also, when a PDF job cannot be laid out, or has nothing to print, I am still asked for a file name first. I should not be asked for a file the job will never write.

Today PrintFromDialog turns each dialog choice into a list of page indices before it calls PrintPages. For "current" it takes Pages.CurPageID. For a range it takes lPrintRange. For everything else it loops from 0 to Pages.PageCount. Pages is the screen's layout. PrintPages then builds its own TGanttPrintPages job from the printer's device caps, and it keeps only the indices that fall inside job.PageCount. Filtering is the only thing it does with the list. So if the printer's pages hold fewer rows than the screen's and the job needs more pages, "all" is capped at the screen's page count and the rest of the chart never prints. If the job needs fewer pages, the filter already copes.

The cause is that "all" gets resolved against the wrong layout. It cannot be resolved correctly until the job's layout exists, and that only happens inside the print routine. The obvious shortcut is to pass a very large range and let the filter trim it, but that hides what the caller means. So I want "all" to be its own request that reaches the job unresolved. I'll add a public PrintAllPages(int copies) next to PrintPages. Both will forward to one private PrintJob that takes a pointer to a page list, where null means every page of the printer's layout. PrintPages keeps its signature, because tests and other callers probably use it, and it passes the address of its by-value vector. PrintFromDialog then returns directly for each branch: the current page in a one-element list, the range list, or PrintAllPages.

The second problem is ordering. Today the PDF branch opens the save dialog before the job is laid out. So a PreparePreview failure, or a page list that filters down to nothing, still makes the user pick a file for nothing. I'll move the TPrintJobLock, the job layout, the PrepareResult check and the list building up to just after ApplyPrinter and setDocName. Then the outputFormat check and the save dialog come after them. The layout depends only on GetDeviceCaps(Printer), and ApplyPrinter has already run, so preparing earlier uses the same caps. Printing an empty selection still returns true and does nothing, and now it also asks no question. The lock is taken earlier too, so the controls are disabled while the file dialog is open. That looks harmless, and it is arguably better, since the user cannot change the layout behind the job.

Some edge cases. Indices in the given list that are out of range for the printer's layout are still dropped, so a range picked on the screen can shrink. With a null list the job takes every index from 0 to job.PageCount. The copy-count handling (setCopyCount, plus rounds when the printer cannot make copies itself) stays where it is, after the target is chosen.

The header needs the PrintAllPages declaration in the public section, and PrintJob declared privately next to TPrintJobLock. I'll check whether any other caller builds an "all" list from Pages.PageCount and should switch over, for example a toolbar print action.

A test should pin down the real symptom. It should use a window sample with enough rows that the printer's layout needs more pages than the screen's. The sample's row count is fixed today, so the fixture needs to take it as a parameter. The test clicks print, chooses all in the dialog and confirms with OK. A small helper can drive the modal dialog through a zero-delay timer. Then the test reads the PDF and checks that its page count equals the job layout's page count, not the preview's. A second test should make preparation fail, or make the selection empty, and check that the save dialog is never opened.